When procmail or a Sieve script starts the filter program to judge one message or a few, most of the run's time after loading the libraries goes to page faults. The heap grows a few MB, and each 4 KB page costs one fault. Mapping the Bayesian token file does not help, because every page read through the mapping also faults. These short runs should start up with far fewer faults and without a mapped token file. What filter stores, scores and trains for a message must not change as a result.

Today keepTheHeap limits glibc to one arena, pads the top of the heap by kHeapStep (1 MB) and sets the trim threshold so high that nothing is given back. That stops pages from being returned and faulted in again, but every fresh 4 KB page of heap still costs a fault. For the few-message commands, main also calls FilterData::mapBayesianFile, which sets SQLite's mmap_size so pages are read through a mapping instead of being copied into the heap. That move just turns heap faults into file-mapping faults, one for each page read, so nothing is saved.

Transparent huge pages can do better: the first touch of a 2 MB region costs one fault instead of 512. Marking the heap with madvise only works if the region starts on a 2 MB boundary, and glibc's top chunk will not be aligned by chance. My plan is to find where the top chunk starts, which is sbrk(0) minus mallinfo2().keepcost. From there I round up to the next 2 MB boundary, leaving room for chunk headers. I malloc a filler block sized so that the next chunk's user memory lands exactly on that boundary, then malloc kHugeHeap (4 MB). If it comes back at the boundary, I madvise it MADV_HUGEPAGE and free it back into the top chunk. The filler stays allocated for the whole run and is never touched, so it costs only address space. If the placement fails, I free the filler as well. On another allocator, with no brk heap, or where huge pages are not available, this leaves plain pages and behaves as before. That is the main edge case, and the code must handle it quietly. A 4 MB request would normally go to mmap, so I raise M_MMAP_THRESHOLD to twice kHugeHeap first. Without that, the probe block, and other large blocks later, would not come from the heap.

I prefer this to aligned allocation or a separate mmap arena. SQLite's page cache and all threads already share this one heap, so aligning the heap itself covers everything without changes elsewhere. With the heap cheap to fault, the file mapping is worse than reading pages into the heap, so I drop mapBayesianFile, its declaration and kMappedBytes, and stop calling it from main. I update the comment on keepTheHeap to explain why the token file is read rather than mapped.

The filter command runs leaner than classify and learn. A test should pin down that this does not change results. It should train two profiles alike, then run filter on one and classify plus learn on the other over spam, ham and borderline messages, and compare the stored rows and token tables. The test helper then needs a selectable profile and a query that returns whole rows.